The rule for showing a record value as text exists twice: once where a field's value is looked up in a record, and again in the compact card table. A single rule is wanted, so field display and card table text can never drift apart.

Today this file keeps its own anonymous-namespace valueText. It returns a string value as it is and passes anything else through toVariant().toString(). RecordValues::text uses it when a key is present and returns nullopt when the key is missing. The card table file has a byte-for-byte copy that it uses for cells kept as JSON. The duplication is the whole problem: if someone changes one copy, for example how a hand-entered number is written, field display and the card table would disagree about the same record.

I will move the single definition out of the card table's anonymous namespace and declare it in its header as recordValueText. Then I delete the local copy here and call the shared one. The local helper was the only user of the QJsonValue and QVariant includes, so those can go, but I still need to check that nothing else in the file depends on them. A test should pin down that a string value comes back unchanged and that a numeric value matches between RecordValues::text and the card table's text for the same record.